The test-support source file doesn't match the project's formatting conventions. Include order is off, and the corpus and path helper functions are crammed onto single lines. Reformat it so it passes the formatter check and reads consistently with the rest of the code, without changing behavior.

Right now the file includes "fake_user_interface.h" ahead of "test_support.h". It also defines sharedDir, corpusDir, haveCorpus and pxdumpScript as one-line bodies. This is probably what the clang-format configuration rejects. Its include sorting likely wants test_support.h first, and it probably doesn't allow short functions on a single line. The fix is purely mechanical. I swap the two includes and expand each helper onto separate lines with its return statement indented. The bodies stay exactly the same: QM_SHARED_DIR, the "corpus"/"paradox" join, the is_directory check, and the "tools"/"pxdump.py" path.

I'd rather run the formatter than hand-edit. Running it guarantees the result matches the config, and other files may get reformatted in the same pass. Swapping the include order is fine as long as fake_user_interface.h stays self-contained, and I should confirm that it still compiles. No new test is needed. The existing tests that use these helpers should keep passing unchanged, and a format check in CI would pin the style down.